The game state object is one flat record in which board contents, move history, clocks, display settings and user-interaction flags such as the handicap level, handicap-setting mode, record-viewing mode and selection state all sit side by side. That makes it hard to see which fields belong to play, to the screen or to the timer, and the tests poke at them all alike. The state should be grouped by concern, with the interaction flags, display settings and clock fields each gathered together. The handicap tests should follow that grouping while still checking exactly what they check today.

Today the handicap tests read and write the interaction flags straight off 状態: s.ハンデレベル, s.ハンデ設定中 and s.棋譜モード. The tests push the level up with LBEL_UP_Click, which removes the computer's bishop first and shows "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:３級". They push it down with LEBEL_DOWN_Click. They check that the level stops at 10 going up and -10 going down. They also check that record mode or a game in progress (棋譜手数 = 1) is refused with the right message and leaves ハンデ設定中 at 偽. None of that behaviour is meant to move. Only where those fields live is changing.

The need comes from 状態 having grown into one flat bag. I am splitting it by concern. User-interaction flags go into 操作: the handicap level and setting flag, record mode, selection state, auto-save, waiting to resume, computer thinking, game type and move guidance. Display settings go into 表示: the BGM handle, bold font, background kind and the guidance colour. Clock values go into 時計. The header also moves from core to game, because the state is game-level and not part of the engine core. I could have added accessor functions on 状態 to keep the old spellings working. That would hide the grouping rather than show it, and it would leave two ways to reach every field. Plain nested members keep 状態 an aggregate, so copying it, as this test does with make_unique<状態>(s), still works unchanged.

In this file the edit is mechanical. Every ハンデレベル and ハンデ設定中 becomes s.操作.ハンデレベル and s.操作.ハンデ設定中, and 棋譜モード becomes s.操作.棋譜モード. Fields that stay on the top level stay as they are: 盤, 棋譜手数 and 棋譜最終手数. The assertions keep their exact values: 1 after the first raise, 10 at the upper limit, -10 after twenty lowerings, 600 restored at [8][2], and -602 untouched at [2][8]. The messages keep their exact text.

Some cases need care. The test sets s.操作.ハンデ設定中 = 偽 by hand before lowering, to prove that lowering turns it back on. That write has to go to the nested member, or it would not compile. Likewise the record-mode refusal sets s.操作.棋譜モード = 真 and later clears it. The level limits, the silent no-op at the top and the refusal paths are all behaviour of the handlers. They should come through the move untouched as long as the handlers read the same nested fields the tests write.

Everything else that touches these fields has to change with it. That covers the handlers themselves and the drawing code that reads 背景種類, フォント太字 and 移動指導色. It covers the window and key tests that read 選択状態 and COM思考中, and the auto-save and confirmation tests that set 自動保存. It also covers the shared comparison helper 同じ対局か, whose VZ_SAME list must name 操作.対局種別, 時計.所有時間_MAN and the other moved fields. The per-move second histories in that helper still need a look for their new home. Any include of the old header path has to point at game/state.h.

For tests, nothing new is needed. The point is that the existing handicap assertions pass unchanged in meaning, now read through 操作. If a handler were left writing some stale field, these tests would catch it: the level or the setting flag would not reach the nested member they check.